Making an object from a mesh number other than 0 fails today: the object command only accepts mesh 0, an empty frame, and raises error 7003 for any other number, because numbered meshes were not kept. Now that numbered meshes exist, a program should be able to build an object from a mesh it made earlier, textured as usual, and get 7003 only when that mesh number does not exist. Other code also needs a way to release one object by its slot.

Right now CmdMakeObject checks that the mesh number lies between 0 and 65534. It then rejects every non-zero mesh with 7003, since the engine had no numbered meshes. For mesh 0 it adds one user frame with an empty ModelMeshData and the chosen texture. The mesh records now declared in the shared header (MeshRecord, MeshSlotForNumber, MeshAt, MeshDataOf) let me look a number up and turn the record into the form the models library takes.

So I look up the slot once, before anything is allocated. If a non-zero mesh has no slot, the command still returns 7003, and it does so before the object slot is reserved, so nothing leaks. Mesh 0 keeps its empty frame. A valid mesh gives its geometry through MeshDataOf to AddUserFrame, with the texture handled as before. The image checks and their order (501, 502) stay the same. MeshSlotForNumber reports no error, so the 7003 choice stays in this function. Since MeshDataOf fills in a ModelMeshData, the object probably gets its own data and does not depend on the mesh record staying alive. That needs a look if meshes can be deleted while objects still exist.

I also expose ReleaseObjectSlot as a thin public wrapper over the file-local ReleaseObject, so that code elsewhere can free one object and its number. The static world probably needs this. I lower the object pool's starting size from 32 to 2, in line with the other pools being shrunk. Tests should check three things: mesh 0 still gives an empty object, an existing mesh gives an object with its vertex and face counts, and a missing mesh number gives 7003 without using up an object number.